The skinned list-selection tests carry their own private helpers: one counts pixels of a colour inside a rectangle, and one prints a window's client area. They also spell out the same three steps every time they put a control on a form: create it, set its parent, set its bounds. The page-control tests repeat the same placement code. I want these tests to use the shared adapter test utilities instead, so that this kind of test code lives in one place. The tests should check exactly what they check today, and they should be shorter and easier to read.

Right now this test file defines two file-local helpers. CountIn walks a half-open rectangle, y from top to below bottom and x from left to below right, and counts the pixels of a TPrintedImage that equal a given COLORREF. PrintClientOf reads the window's client rect and calls ad::test::PrintInto with WM_PRINT and PRF_CLIENT at that width and height. Every test also builds its controls the long way: new TListBox, TEdit or TListView owned by the form, then SetParent(&form), then SetBounds. The page-control tests elsewhere repeat that same three-line pattern. None of it is specific to list selection, so each copy is one more place that can drift from the others.

The bar-adapter test kit probably already offers, or is about to offer, three things: PlaceControl<T>(owner, parent, x, y, w, h), PrintClient(wnd) and ad::test::CountPixels(image, rect, colour). I'll include skin/adapters/BarAdapterTestKit.h next to ItemViewTestKit.h. Then I'll delete the local CountIn and PrintClientOf and switch every call site over. Using the shared kit is better than keeping local copies or adding a second, item-view-only version. The page-control tests need the same placement helper, and one definition keeps the behaviour consistent.

Before I swap the calls, I need to check that the shared helpers do exactly what the local ones did. CountPixels has to use the same half-open bounds. Some callers pass RECT{0, 0, shown.Width, shown.Height}, and an inclusive right or bottom edge would read past the image. Others pass RECT{0, 0, body.x, shown.Height} and rely on body.x itself being excluded. PrintClient has to print only the client area, with PRF_CLIENT, at the client-rect size. The printed-list assertion reads a pixel at third.right - 3, so a different origin or size would quietly change its meaning. PlaceControl must set the owner, then the parent, then the bounds, in the same order as the code it replaces. The argument order is the form as owner, then the parent.

One spot does not fit. In the focused drop-down-list test, the combo box gets its Style set to csDropDownList before SetParent. Setting the style probably has to happen before the window handle exists. A helper that parents the control right away would create the window with the wrong style. So I'll leave that combo box built by hand and only use the helper for its companion TEdit. The report-list test sets RowSelect, GridLines and the view style after placement, just as it does today, so PlaceControl is fine there.

The rest of the file stays as it is. ListItemRect, Repaint, ClientPixels, ItemBody and the colour constants are untouched. Every expectation keeps its thresholds: more than 5 ink pixels, zero highlight pixels, and the same sample points. Only the helper names change, plus the ad::test:: qualification on CountPixels.

There is no new behaviour to test. These tests are their own check. After the refactor, the list box, combo list, drop-down list and report list tests (with and without whole-row selection) should pass exactly as before. The page-control tests that switch to PlaceControl should too. If any of them now fails or passes differently, that points to a semantic difference in the shared helpers, most likely the rectangle bounds or the print size, and not to the skin code itself.